When someone gives an index URL that urlsplit cannot split into a netloc, the credentials in it are printed and logged unmasked. Examples are "https:/user:pass@host" with one slash, or "user:pass@host" with no scheme. Today such a value falls back to free-text masking, which only looks after a "//".

The command line and network layer also need to mask URLs and error texts with the same compiled rules as the log lines, so that printed and logged output cannot drift apart. Well-formed URLs must be masked exactly as they are now.

Right now only `redact` and `error_text` are reachable from outside this file. `mask_url` asks `netloc_start` for the netloc urlsplit would find. If it finds one, it masks that netloc's user-info through `append_netloc` and treats the rest as free text. If `netloc_start` returns npos, the whole value goes to `mask_text`, which only treats a "//" as the start of a netloc. A value typed as the index URL but malformed, like "https:/u:p@h" or "u:p@h", has no "//", so its password passes through. `error_text` calls `masked` with `mask_text` directly.

I don't want to loosen `mask_url` itself. It describes how log lines write an inserted URL value, and it should keep matching urlsplit. Instead I'll add a separate rule for strings known to be given as index URLs. First I pull the tail of `mask_url` out into `mask_from(url, begin)`, so both rules share one way of masking a netloc from a start position. Then `authority_start` guesses where the authority would be if the URL had been typed correctly. It skips leading bytes at or below a space. If a scheme-like run follows (an ASCII letter, then `scheme_char` or `dropped` characters up to a colon), and the run after the colon holds at least one slash or backslash, the authority starts after those slashes. Otherwise it starts after any leading slashes, or at the very start. `mask_given_url` defers to the urlsplit netloc whenever that netloc holds an '@', so it equals `mask_url` there. In every other case it masks from `authority_start`.

The new rules need public entry points. `redact_text` and `redact_given_url` wrap `masked`, and `error_text` now goes through `redact_text` so its behaviour stays as before. The header probably needs the two declarations, and the Python-facing native module will call all three.

Tests should pin down a few cases:
- "https:/u:pass@h" gives "https:/u:****@h".
- "u:pass@h" gives "u:****@h".
- Backslashes and mixed slash runs after the scheme are skipped.
- Leading whitespace is skipped.
- Wherever urlsplit's netloc holds an '@', the result equals `mask_url`.
- A value with no '@' at all comes back unchanged, as the same object.
- `error_text` output is unchanged.

The `all_of` check needs colon > i, so a leading colon never counts as a scheme; a test for that would help too.